When an employer's code, name or C.U.I.T. holds a character that Windows-1252 cannot represent, the verification gives the user no clear message. The declaration is written in Windows-1252, so the user needs to be told which employer datum is at fault and which character it is. The message should also send them to the EMPLEADOR option to fix it.

The messages file builds each user-facing error from a fixed, uppercase text joined with carriage returns. Examples are NoSePudoCopiarLasTablas and NoSePudoGrabarLaVerificacion, which put the cause on its own line. Nothing covers an employer datum that cannot go into the declaration's code page. Tables can now come in utf-8 or the DOS pages, and the tool can generate accented names and a chosen employer name, so an employer field may hold a character outside Windows-1252.

I'll add one function, EmpleadorConCaracterSinAnsi, that takes the datum's label and the offending character. I won't write three near-identical messages. The labels become constants declared next to the other employer messages: kElCodigo, kElNombre and kElCuit. The character goes between single quotes, and a second line points to the 'EMPLEADOR' option. The caller that detects the character still needs a look, to confirm it passes the character as displayable text. A test should pin the exact text produced for each label.